Several test classes each set up the same scratch runtime directory by hand. Each makes a temporary folder with a run subfolder, links the installed v2ray binary in as the core, switches the working directory, and restores it afterwards. The content-pages test has its own copy of this. I want one shared setup in the test support code, so that failures report a readable reason and cleanup cannot drift between tests.

Right now TestContentPages::init allocates a QTemporaryDir and remembers the current path in m_previous. It creates "run", links QStandardPaths::findExecutable("v2ray") to run/corvane, and calls QDir::setCurrent. cleanup restores the directory and deletes m_dir. Each step is a bare QVERIFY, so a missing v2ray install fails with no explanation. The handler, fault, runtime and manager tests repeat the same steps with small differences. TestRuntime, for example, carries its own "core is not installed" message.

I'm moving all of this into a support RuntimeFolder. It owns the temp dir, the run folder, the core link and the working-directory change, and it reports isValid() and error(). Here I hold it in a std::unique_ptr. init resets it and checks it with QVERIFY2 so the error text shows up. cleanup just resets it, and the destructor restores the previous directory. I keep the cookie-store wipe in init. Ordering in cleanup matters: m_client is deleted before the folder goes away, so nothing is still using the directory when it disappears. The other test classes get the same conversion. The manager test, which installs fake cores, needs a variant that does not link v2ray.